Scanning logs for findings is slower than it needs to be. For every log line and every rule, the engine re-splits the rule's match and except texts on '|' before checking the line. On large logs with many rules this repeated work adds up. Matching should get cheaper per line while finding exactly the same lines as today.

Right now `engine::line_matches` calls `split` on `rule.match` (or "" when it is null) and, when `rule.except` is set, on `rule.except`, every time it is called. It then passes the pieces to `contains_any`. The rule texts never change during a run, so this is repeated allocation and scanning for nothing. The regex is already built once per rule and kept in `patterns_`, keyed by the rule's address. I'll follow that same pattern: a `needles_` map from rule pointer to a pair of vectors of `string_view`, the must-contain pieces and the must-not-contain pieces, filled on first use. Views are fine as long as the rule strings outlive the engine. They are probably static tables, but that needs a check, as does the assumption that rules keep stable addresses, which `patterns_` already relies on.

One subtlety: to keep the cached pair uniform, I'll store `split("")` for a null `except` instead of skipping the check. That only preserves behaviour if `contains_any` with the result of splitting an empty string returns false. I have to confirm how `split` and `contains_any` treat empty input before relying on it. A test should pin this down: a rule without `except` still matches, a rule with `except` still rejects, and matching the same rule twice gives the same answer.